When an MDI child form is dragged, its magnetic snapping pulls it toward the edges of the monitor's work area when it should pull toward the MDI client area it lives in. An MDI child should stick to its parent's client area so docking inside the frame feels right. Also, each move drag should start from a clean magnetic state.

Right now MagneticSnap always takes the monitor area from MonitorArea(true) as the rectangle to snap against. A FIXME there already says that MDI children should snap to the MDI client area once MDI forms exist. MDI support now comes in through the seams header, so the form can reach an MDI host. I want to use the host's ChildArea for this form only when a host is present and the form's FormStyle is fsMDIChild. Every other case keeps the monitor area. That keeps plain forms and MDI parents exactly as they are. It also avoids a null host on forms with no MDI wiring. The rim offsets and the near-edge logic stay untouched, because they work the same against any rectangle.

I also want one entry point that starts a magnetic drag. It should clear MagnetLatch and record GrabPoint, so the caption drag path and the layered border drag path both reset the same way. The callers of that entry point still need a look. A test should pin down two things. First, an MDI child near the client edge snaps to the ChildArea and not to the monitor. Second, a normal form, or a child with no host, still uses the monitor area.